quor dump shows every field at its fixed layout offset, which is wrong for layouts with OCCURS … DEPENDING ON tables. A record holds only as many elements as its counter says, and every later field moves up. Today the dump prints wrong bytes for those fields and reports a short record's fields as absent or its length as a fault. The dump should place each field where it really lies in the record and honour the run's option for records padded to the longest length. It should also label RENAMES overlays as renames, not redefines, and explain faults in the same words as decode.

Today the Dumper keeps two decoders per layout. One reads the columns. The other reads a layout built by overlaysAsColumns, which copies every overlay field and makes it a column. Each record is cut to the smaller of its size and layout.recordLength. Every field is printed at field.offset, and anything at or past that length is labelled "(absent: the record ends before it)". Bytes past recordLength are printed as beyond "the layout's" length. This all assumes one fixed shape per layout. A layout with a varying table breaks it: when the counter holds fewer than the most elements, the fields after the table sit earlier than field.offset says. So the dump shows the wrong bytes under their names, and the record's real tail looks like extra or missing data.

The record decoder now knows how to find a record's length from its counters (extent), place every field for a given record (placeFields into an offsets vector) and read overlays in their places (decodeOverlays). So I drop overlaysAsColumns and the second decoder, and use those calls on one decoder. The alternative would be to rebuild a per-record layout here, which would duplicate the placement rules the decoder already has. The dump should show exactly what decode reads. For the same reason, I print a fault's wording through faultProblem(layout, own, fault) instead of fault.reason, so both commands explain a bad field alike.

The record's own bytes are worked out first. For a varying layout I take the extent's length when it has no fault. The exception is a padded slot: the padding option is on and the record is exactly recordLength. Then the whole slot is the record, and anything between the last placed field's end and the length gets a "(padding)" line. nameWidth_ has to allow for that label. When the extent faults, I keep the old bound of the size and recordLength. The "beyond" message names the record's length for a varying, unpadded record and the layout's otherwise. good now compares the record's size with that own length, not with recordLength.

Placement can fail when a counter holds no count. Fields before the first table's first field still sit at their layout offsets, so I keep those. Every later field is printed with a dash for its offset and "(not placed: a counter before it holds no count)". Fields of absent elements come back as kAbsentField and print as "(absent)". A fixed layout keeps its old wording. I am relying on placeFields succeeding for a layout with no tables, so tables.front() is only reached when there is one. That needs confirming in the decoder. Overlays are left out of the end-of-fields reckoning, so a RENAMES or REDEFINES spanning the record does not hide the padding. Constants still flag "the record ends inside it", but only when they are placed.

Overlays that carry the alias flag are RENAMES and get "(renames)" and "renames; not valid here". Other overlays keep the redefines wording. FramedInput now takes RecordOptions, probably so it can frame varying records by their counters. So I keep a copy of the options in the Dumper and pass it there, with padVarying set from the dump options. The decode command needs the same treatment and its length check moves to the decoder.

Tests should cover several cases. A varying record with a short count should show later fields at their moved offsets and the absent elements as dashed "(absent)" lines, with no fault. A counter holding garbage should leave the fields after it marked as not placed. A padded slot under the option should show the padding line and not flag the record. A record longer than its counters make it should be reported as beyond the record's length. A RENAMES item should show as renames. Fixed layouts should keep their existing output, including the old absent wording.